A diary that has another tool's write-ahead log or hot rollback journal beside it needs a private copy, both to open it and as the whole-diary backup when saving. When there is no room for that copy, the failure must be told to the user, with how much space is missing, and nothing must be opened or changed. Likewise, a save in place that fails after moving the backups up one slot must not shift them again when the user retries.

At present, open() builds a RollbackCopy of the diary and reads from whole.fileToRead() without checking whether the copy was made at all. saveInPlace() likewise makes the copy for slot 0 and goes on whatever happened. I am adding a private helper, privateCopyMade, which takes the RollbackCopy, the diary path and whether we are opening. It returns true when the copy did not fail. When the status is NoRoom, it tells the user how many megabytes to free, rounded up so that a shortfall of a few bytes does not show as 0 MB, and the wording says either opening or saving. For any other failure it reports that the copy failed. Declaring it in the header needs a forward declaration of RollbackCopy.

The second problem is the dropped slot. It is slot 0 only when m_stateSaved is set, so a save that rotates the backups and then fails makes the retry drop the oldest slot again. A new m_backupsRotated flag is cleared in startEditing and makes the retry replace only slot 0. Tests should cover open and save with no room, and two failed saves in a row, checking that no backup is lost.